When a source is assembled for analysis, the output file is always assumed to be `output.rom` in the crom format, whatever the command line asked for. Checks on the output, such as whether it would overwrite the source or cannot be created, therefore look at the wrong file. The assembler should honour the output name and format the caller chooses.

Right now `assembleSource` sets `state.outputName` to the literal "output.rom" and `state.outputFormat` to `OutputFormat::crom` before it reads anything. The checks on what pass 4 would meet, an output that is the source itself or one that cannot be made, therefore run against that fixed file. A caller that writes somewhere else, such as the new build command, gets the wrong answer. The fix is to let the caller pass the name and format together. I'll bundle them in one small struct whose defaults are the same "output.rom" and crom. Every existing caller then keeps its behaviour through a defaulted argument, and I avoid adding two loose parameters to every signature along the way.

The choice has to reach `assembleSource` through `analyzeSource` and `assembleRead` too, each taking it as a trailing default. Tests should check that a chosen output equal to the source is reported, and that leaving the choice out still behaves as before.